Loading a binary chunk file needs a covered case for a text record whose bytes run to the very end of the body with no closing NUL. The text should be read only up to the record's end, with the usual per-version encoding, so that a truncated or hand-made file cannot pull in bytes past the record.

The existing test shows how the version decides text handling. In version 0, Windows-1252 bytes such as 0xE9 come back as UTF-8 "caf\xC3\xA9". In version 1 they stay raw. Every text record in the test so far ends in a NUL, so nothing checks what happens when the terminator is missing and the record is the last thing in the body. In that case a scan for NUL has no natural stop inside the record. The only sound bound is the record's payload size from ParseRecord, which already checks that the record fits.

I'll build a record "t" of type 3 from the raw bytes 'c', 'a', 'f', 0xE9 with no NUL. I'll load it as version 0 and as version 1 and expect exactly the same strings as the terminated case. The length has to come from the record, not from a NUL, and the encoding step has to respect that same length. The test needs to pin down both versions, because the conversion path and the raw path may bound the text differently.